The server probe reports what it tried and what worked in plain English that never gets translated. Lines such as "Port %1, %2: ", "works; logins offered: %1", "The server takes mail only after a login." and the security names "TLS on connect" and "no encryption" are built from fixed literals, so a localized build still shows them in English. These texts should go through Qt's translation system under a context that translators can find, so that probe results appear in the user's language like the rest of the interface.

Today the probe code builds every user-visible line with u""_s literals. Probe writes the "Port %1, %2: " prefix, appends "works; logins offered: %1" and, when loginRequired is set, "The server takes mail only after a login.". SecurityName returns "TLS on connect", "STARTTLS" or "no encryption". None of these passes through tr, so lupdate never extracts them and nothing can translate them.

This is a free function in an anonymous area, not a QObject, so there is no tr member to call. A local helper that wraps QCoreApplication::translate, like the ones some UI files use, would work at runtime, but lupdate only recognizes tr calls it can tie to a context. Instead I'm adding a small file-local struct with Q_DECLARE_TR_FUNCTIONS(cServerProbe). That gives a static tr under the cServerProbe context, and lupdate understands it. The same struct pattern is being applied in the other places that had their own tr helpers, so the codebase stays consistent. The file needs QCoreApplication included for the macro.

Some strings stay untranslated on purpose. "STARTTLS" is a protocol name and "none" is only the fallback when the server lists no logins. The mechanism list itself comes from the server. Placeholder order must survive translation: "Port %1, %2: " is filled with the port and then the security name via chained arg calls, so translators must keep both markers. A test should confirm that, without a translator installed, the output is identical to today's English lines and that SecurityName still returns the same three texts. Afterwards the translation files probably need regenerating so the new cServerProbe context shows up.